The volume knob only responds to mouse dragging. Once it has focus it ignores the arrow, Page Up/Down, Home and End keys and the mouse wheel, so it cannot be set precisely or without a mouse. It also never shows its current value, so a user cannot read the level they have set.

I want the focused knob to step with keys and with the wheel. A wheel turn over an unfocused knob should still scroll the surrounding view. The knob should stop at zero and at its maximum. Its tooltip should always show the current value, in a format the caller can choose.

Today TVolume takes strong focus and repaints from a back buffer. Its position changes in only three ways: SetPosition, SetMax clamping down, and a drag in mouseMoveEvent, which emits OnChanged and then calls RepaintNow. There is no key or wheel handler, so both events fall through to QWidget. setToolTip is never called. The knob can take focus but does nothing useful with it, and the number it represents is never visible.

For keys, I'll have Up and Right step by one and Down and Left step back by one. Page Up and Page Down will move by ten, Home goes to 0 and End goes to max_. Every other key has to go to QWidget::keyPressEvent so that Esc and Enter still reach the dialog. I'll route all of these through one helper that clamps to the range 0 to max_. If the value doesn't change, it returns without emitting anything. Otherwise it sets the position, refreshes the tooltip, emits OnChanged and repaints at once. That matches the order the drag path already uses. It also means a press at either end emits nothing, so listeners get no duplicate signals.

The wheel needs more thought. If an unfocused knob grabbed wheel events, scrolling a panel with the pointer over a knob would silently change a level. So the knob acts on the wheel only when it has focus and the vertical angle delta is non-zero. Otherwise it ignores the event so the parent can scroll. One notch is 120 units. Touchpads and high-resolution wheels send smaller deltas, so I'll keep a remainder and let partial notches add up instead of rounding each event to zero. When the system marks the event as inverted, I'll flip the sign so the physical direction of the wheel decides the result. Large turns are clamped at max_ like the keys.

For the tooltip, one function sets it from the position. If the caller has supplied a value-text function, the tooltip uses that; otherwise it uses the plain number. It gets called from the constructor, SetPosition, the clamping branch of SetMax, the drag path and the new stepping helper. It must run before OnChanged is emitted, so that a listener reading toolTip() sees the new value. If a tooltip is already on screen and the pointer is over the knob, I'll show the text again so it follows the wheel or keys. Setting the formatter should also refresh the tooltip right away.

The tests need a small recorder connected to OnChanged and OnPaint. It logs each emitted value, the tooltip at that moment, and the paint count before the change. For keys, I'll run a table of presses from 50 on a max of 100, covering both ends and the no-op presses there. After each press I'll check that the accepted value is right, that only real changes were emitted, that the tooltip matches, and that exactly one paint followed. I'll also check that Esc is not accepted and leaves the position unchanged.

For the wheel, I'll check that an unfocused knob returns the event unaccepted and doesn't move. On a focused knob with a max of 127, the test covers single notches, a three-notch turn, two half notches adding up to one step, an inverted notch going down, and clamping at 127. The tooltip test covers the initial "0", SetPosition, clamping by SetMax, a custom formatter, and a drag that emits OnChanged with the formatted tooltip already in place.